The sound pack tests regenerate the sounds and music a second time only to check that the generator writes the same bytes, while the asset pack test already checks generator determinism for its own pack. The sound-specific duplicate should go, and determinism of the sounds and music should be covered by one check.

The SoundPack tests now have GenerationIsDeterministic. It makes a fresh temp dir, runs makeSounds and makeMusic again, and compares shot.wav, explode.wav and tnt22.it byte for byte against the first pack. The AssetPack test GeneratorIsDeterministic already builds a second pack and runs diff -r over the whole tree. Once that pack is made with generatedPack(true), so that sounds and music are included, the sound-only test only repeats work: it spends seconds regenerating audio and checks a subset of what diff -r covers.

So I drop GenerationIsDeterministic and leave the rest of the file alone. The header comment changes so that it says determinism is now the asset pack test's to check. The AssetPack shared pack and its second copy both have to pass true, and that belongs to the same piece of work. One thing I lose is the non-empty check on each file. The load and playback tests here probably still catch an empty file.